A start that finds a restore this workstation once began still puts the noted copy back over the database, even when that database is fine. It may already have been restored on another workstation, or the restore may have been cut off before the server touched anything. Either way, rows written since are lost. A database that another workstation is restoring right now is also not waited for properly. A sound database should be kept, the note cleared, and the operator told why no copy was put back. A database held shut down by a restore should be left alone until that restore ends.

Today FinishInterruptedRestore reads the backup path from the note and, within the kRestoreUnderWayWait window, simply calls RestoreInPlaceOf. The only thing it respects is a server still busy with the earlier restore. It never looks at the database first. If the database opens, is online and has no damage, the copy still goes over it, and rows written since are lost. That case is real: another workstation may have repaired it first, or the client may have been killed before the server dropped anything. RestoreInPlaceOf has a quieter flaw as well. It rewrites the note with its own backup_path even when a note is already there. A second cut-off restore can then leave the next start pointing at a copy that may not exist, for example a rebuild that failed, instead of the complete copy the first restore began from.

So before each attempt I want to inspect the database and sort it into three cases. It is Sound if it attaches, mon$database reports shutdown mode 0, and the engine's online validation reports no faults. It is LeftByRestore if it does not open, stays in shutdown, or validation finds damage. It is UnderRestore if the attachment is refused because the database is shut down or in use. Shutdown matters because the server's restore keeps the database in single-user shutdown and brings it online only as its last step. A restore that was cut off leaves it shut down, while an online database already holds newer writes.

The engine reports a shut-down database with the codes of a lost connection. I therefore need DbError::DatabaseShutDown (isc_shutdown) to tell a genuinely unreachable server apart from a shut-down database. With a small helper for "out of reach", Inspect rethrows when the server cannot be reached. OtherAttachments rethrows in that case too, instead of returning 0, because a server nobody can reach has begun nothing. Validation needs OnlineValidationFaults, built on the service manager. RunService will collect the service's lines, and any line with "ERROR" counts as a fault. A table the service could not lock is not counted as damage. I also want the panel's refusal words to say the database is closed on the server rather than that the server does not answer, which the new DatabaseShutDown check allows.

In the loop, a Sound database with a note written less than kRestoreBeginning ago is not trusted yet. The workstation may have died just after asking for the restore, and the server may be about to drop the database. So I poll every 200 ms while the window lasts. Once the note is older, or the wait runs out, a Sound result removes the note and returns a message saying the restore was not repeated and all rows are kept. UnderRestore also polls until the deadline. Anything else falls through to RestoreInPlaceOf.

In RestoreInPlaceOf, an existing note is never replaced, so the original copy stays named. The note is also removed when the server could not open the backup (isc_gbak_open_bkup_error), next to the in-use codes. In that case it refused to begin and nothing was dropped. Printing the open failure and each validation fault to std::cerr gives the operator the reason a copy was put back.

Tests should pin down several cases. A note over a sound, online database, once it is older than the young-note window, yields the message, removes the note and leaves the rows in place. A database shut down by gfix is treated as under restore, not as a lost server, and the panel line names it closed on the server. A second restore cut off keeps the first note's path. A backup the server cannot open leaves no note behind.